Text drawn in the theme's accent colour on panels, such as help headings and bullets and the name of a selected template tile, can be unreadable. This happens when a dark accent sits on a light panel. Accent-coloured text on panels should reach at least 3:1 contrast against the top panel colour in every theme. It should still look like the accent.

Today the help viewer paints headings and bullets with `theme.accent`, and the template grid uses `theme.accent` for a selected tile's name. Nothing checks how that colour reads against `panelTop`, so a dark accent over a light panel fails. The style already has `checkOutline`, which falls back from `dim` to `text` when `contrast` is too low. I could copy that and fall back to `theme.text`, but then selected names and headings would lose their accent character. Instead I mix the accent toward white in 21 steps, from weight 0 to 1 in increments of 0.05. I return the first mix that reaches 3:1 against `panelTop`, and white if none does. This keeps the hue as close to the original as possible. An accent that already passes is returned unchanged.

Every place that draws text in the accent on panels has to switch to the new helper. That covers the help headings, the bullets and the template tile name. The grid's selection test probably needs to look for the adjusted colour rather than raw `accent`. The theme test should assert that for every theme the helper's result meets 3:1 against `panelTop`. Mixing toward white only helps on darker panels, so a light `panelTop` could use up every step and end on white. The test will catch any theme where that happens.